The output-safety tests for the snapshot tool assume a POSIX host. They write to /dev/null and /dev/full, cap file sizes with resource limits, create symbolic links and check permission bits. When the suite is built for and run on Windows, these tests fail for reasons that have nothing to do with the program. Tests that need something the target lacks should be skipped with a clear reason, and the rest should still run everywhere.

There is also no test that a read-only output file is refused before any write and left unchanged. That guarantee should be covered on every platform.

This test file checks how the tool treats its output path: missing directories, full devices, the null device, failed writes, symlinks and permission bits. Each test now uses POSIX features directly. FullDeviceIsAWriteFailure writes to /dev/full. NullDeviceIsWrittenDirectly passes the literal "/dev/null". FailedWriteKeepsExistingOutput and FailedWriteCreatesNoFile set `file_size_limit` on a `ProcessSetup`. The symlink test calls `symlink`, and the two permission tests rely on `chmod` and `umask`. On a Windows target some of these cannot run at all, and others would give meaningless results.

I don't want to wrap whole tests in preprocessor conditionals. That hides them from the build on one platform and gives no visible skip reason. Instead I gate each test on the specific facility it needs: `QUILLET_REQUIRE(Facility::DEVICE_FILES)`, `RESOURCE_LIMITS`, `SYMBOLIC_LINKS` and `PERMISSION_BITS`, which come from the shared support/target.hpp. The same guards go into the other suites that hit the same limits: the unit tests for `write_file_whole`, the output-target tests, the load-failure cases that name a device, the out-of-memory test and the info tool's symlink and odd-name tests. That way one vocabulary explains every skip.

The null-device test should not be skipped, because every platform has a null device. I replace the literal with `null_device()` in both the command line and the expected "saved" text. I also assert that the working directory afterwards holds only "in.bin". Writing to a device should leave no temporary file beside it. That is worth pinning down now that the name differs by platform.

The new test, ReadOnlyOutputIsRefusedAndKept, covers the missing guarantee. It puts the previous snapshot in out.zvk and sets the file to 0444. It must also make the directory 0777. Otherwise a run could fail only because it cannot create a temporary file in the directory, and I want the file's own permission to be the only thing that stops the run. On POSIX, root ignores file modes, so when the suite runs as root the program would overwrite the file and the test would fail wrongly. I set `setup.unprivileged = !windows_target()` so the process drops to an ordinary user there. Windows refuses a read-only file to everybody, so it needs no such step. The test expects exit status 10 and the message "Can't open output file 'out.zvk'!". It expects standard output to carry only "Saving final Snapshot `out.zvk`\n", which shows the refusal comes before any snapshot bytes are written. It also checks that the bytes still equal `previous` and that the directory holds exactly "in.bin" and "out.zvk".

A few things still need checking. I need to confirm that `chmod` is reachable in this file on Windows and that 0444 there really sets the read-only attribute. I need to check that `TempDir` can remove a read-only file during cleanup on every platform, or the fixture will leak directories. I should confirm that `unprivileged` is honoured by the process runner and that the drop actually happens when the suite is not root. On Windows, `failed_with` probably has to compare messages with native line endings, as the other suites now do through `native_text`.

The tests should pin down four things. A read-only target is refused with code 10 before any snapshot bytes are written. Its bytes and the directory listing stay exactly as they were. Writing to the platform's null device succeeds and leaves no stray files. Facility-gated tests report a skip rather than a failure where the facility is absent.